The near scans already handle the first stretch of each start's ends on the helper thread, for several starts at once. The rest of each start's walk still runs on the labeller's own thread, one start at a time, so the labeller stays the bottleneck. The helper should also carry each start on to where its wedge closes, and the labeller should use that result.

Today a NearScan holds only the ascending candidate ends, whether the wedge is still open, the next point and the wedge. After it, ShortcutLabeller::Walk goes on by itself through leaf points and doubling blocks until the wedge empties. I want the scan to also hold the rest of the walk. So I give NearScan a `walked` flag and a WalkBeyond, which is the pieces, the wedges and the reach that the labeller's walk would produce. On the oracle I add a virtual WalkOn(i, tolerance, scan) that starts from the state ScanNear left. It returns false by default, so a measure set without it keeps the present path. The helper calls it per start and may run it on two threads at once, so an implementation must not use per-start members such as start_ and tolerance_. That is why the planar version needs a WalkPoints that takes i and tolerance as parameters.

The labeller should move to the shared WalkBlocks loop, so both paths list the same pieces. A rescan on the labeller's own thread has to set walked to false. A test should check that the pieces with and without WalkOn match for many starts and tolerances, including starts whose wedge closes inside the near stretch.